The utilities window needs its controls placed by the same plain layout arithmetic as the main window. Then its button column can be checked in a test without creating windows. The column should sit between the title and the hint, with even margins, and the last button must not run into the hint.

The layout code today only covers the main window. It has column buttons, icon statics, and the tool row computed from the client width, as in ToolButtonRect. The utilities window is a fixed 400 by 402 client area holding a column of ten buttons, and nothing gives their rectangles as pure arithmetic. I'll add a function that takes a position from 0 to 9 and returns a rect at x 16 and y 38 + 34·position, 368 wide and 28 high. The window does not resize, so unlike the tool row there is no width parameter. The size lives in the header as an enum next to it.

The numbers have to hold together. The left margin is 16, and 16 + 368 leaves 16 on the right of 400. The first button starts 8 below a title line ending at 30. Position 9 ends at 372, which is 10 above a hint line at 382. The test should pin positions 0, 1, 4 and 9, check the right margin equals UtilitiesClientWidth − 16, and check the last bottom stays under UtilitiesClientHeight − 20. The file's opening comment should then speak of both windows.